When an asset folder such as Vector has no matching files, its submenu has no entries, and pointing at it ends the program. An empty folder should instead show a single harmless entry that does nothing when chosen, so the menus stay usable.

Right now scan_asset_directory passes each file found by scan_asset_names to add_menu_entry. It reports success whenever the count is not negative. When a folder holds no matching files, the submenu is built with zero entries. GLUT cannot show an empty submenu, and pointing at one ends the program. Deleting the folder entry would shift the menu tree and the paths tests use. So I'll add one placeholder entry whenever the count is exactly 0. It gets a label like "(no files)" and a value one below FIRST_MENU_VALUE, so it names no file. The negative error case stays as it is. refresh_asset_menu probably goes through the same scan, so a folder that empties after a refresh gets the placeholder too.

In the tree test, I'll check that the empty Vector folder at {FILE_ENTRY, 4} opens with exactly one entry. I'll also check that choosing it leaves the process running. The GL test should remove the last file, refresh, and confirm one item remains. The name slot should be blank, and on_dem_menu with the placeholder value should load nothing.